Setting up a mission plan does more memory work than it needs to. Indexing locations by name copies every location name into a hash map. Keeping a squadron's record as it stood before its turn in each phase probably builds a fresh copy every turn. Both should get cheaper. Lookups by name must still give exactly the same answers, including while the plan renames scratch locations and moves map locations.

Today `IndexLocations` fills an `std::unordered_map<std::string, int>` by emplacing each `LocationName` from `LocationTable[0..LastLocation]`. That copies every name and allocates a node per entry. `LocationsNamed` then builds the lookup from a `std::string`. I'll replace the map with `FlatNameMap`, whose keys are `string_view`s into the names held in the table. This avoids both the copies and the nodes. It depends on one fact: during a plan, only scratch locations beyond `LastLocation` get renamed, so the indexed names never change underneath their views. I'll state that beside the member. Whether the table's storage can ever move during a plan still needs a look. A new `NumberName` helper hashes the name once and reuses that hash for both `Find` and `Insert`. It hands out `size()` as the number of a name it hasn't seen yet, which keeps the numbering identical to the old `emplace`. The new header also needs to be included.

For the per-turn record, I'll give `PlanRun` a single `SquadronEntry`, exposed through `RecordBeforeTurn()`, so each turn can overwrite it instead of allocating. Callers will probably have to switch over to it. A test should rename scratch entries beyond `LastLocation` and call `RereadPosition` on map locations. It should then check that `LocationsNamed` and `LastLocationNamed` still match a plain walk through the table, including for names that only scratch entries carry.